The end-to-end journey test never exercises opening a sample from the Help tutorial. It also cannot check the question a layout asks when it opens and wants to be rendered automatically. Both are things a new user meets, so the journey should cover them: click the tutorial's sample link, and decline the automatic-render question while checking that it names the expected output.

Today the journey driver runs a fixed chain of steps that ends with rendering every kind, and main builds a JourneyDriver on the stack inside a timer once the frame is exposed. There is no path that starts the program with a layout that asks to be rendered. There is also nothing that opens Help > Tutorial and follows a sample link.

I'm adding a tutorial step after the render step. It saves first, because the output options changed after the last save and the sample should open without asking about unsaved changes. It then finds the visible CHelpView showing tutorial.html and clicks the middle of the "the astronaut and the cat" text in its browser.

For the declined render, I want a separate mode driven by an environment variable rather than another step in the chain. The question appears as soon as the layout on the command line opens, before the normal journey would start. So main has to create the driver up front, held in a unique_ptr, and reset it after RunTavrolin returns.

The driver watches for a QMessageBox, keeps its text in m_question, takes a screenshot, and presses No, or rejects the box if it has no No button. After a fixed wait, it checks two things. The question must not be empty, and it must contain the output name that was passed in. Those two checks are what the test should pin down.